Working through a folder handle costs more than it should, and the cost shows most when a program empties a large folder tree or writes big files into a folder it holds. Listing a folder looks at each entry even though only names and entry types are wanted. Each case-insensitive name lookup in a held folder first inspects the folder again, and it still reaches the folder even when its name index already shows that no entry can match. Streams from fopenat also copy every write through a buffer. These paths should do only the work the caller needs, while listings, name matching and file contents stay the same.

Today NewFolderSearch is documented as a full search, with entries in FindFirstFileA's order and links reported as links and never followed. FindFirstFileInFolder, which feeds it, exists to empty a folder. That only needs each name and whether the entry is a folder, a link or something else, so I will narrow the contract to that. Sizes and times become zero, FILE_ATTRIBUTE_READONLY is no longer reported, and an entry removed meanwhile may still be listed. The comments on both functions have to say this, so that no caller counts on the dropped fields.

FindNameIgnoringCase takes only the descriptor, so it calls fstat on every lookup just to learn the device and inode that select the name index. The caller already knows the held folder's identity, so I will pass device and inode in and skip the fstat, along with its S_ISDIR check. NameIndexes::Match should take a callable that builds the folder path only when it needs it, and it should check the folded hash before building that path. Then, in an indexed folder, a name the index does not hold returns nothing without touching the folder or /proc/self/fd. With exactKnownMissing now false, the function returns the name itself when it exists. Callers that tested the exact name first can probably drop that test, but each caller still needs a look. The ToHostPath caller just wraps its path in a lambda.

For fopenat I will make StreamFromDescriptor take a buffering choice, defaulting to buffered so other callers stay the same. When unbuffered, it calls setvbuf with _IONBF right after fdopen, before any transfer. Small writes then become one write each, so fopenat's documentation must tell callers to write large blocks.

Tests should cover these cases. A missing name in an indexed folder gives nothing. An exact name wins over a case variant. Among several case matches, the first in byte order is returned. A listing shows directory, reparse-point and normal types. Bytes written through fopenat are on disk before fflush.